When leafconv is given bad arguments, it only reprints the whole usage text. It never says what was wrong. It also accepts nonsense values such as a negative or garbled --dpi. The help text goes to standard error even when help was asked for. Wrong arguments should produce a one-line explanation, and valid requests should behave as expected.

Today `Arguments` carries no reason beside its `Action`, so `Action::Usage` means "something was wrong" without saying what. main answers every such case with the fixed `kUsageText` on stderr. That is also what it prints for `--help`, and there it should be printing to stdout. The parser is loose as well: `--dpi -5` ends up in `options.dpi`. I'm adding an `error` string to `Arguments` that holds the one-line reason. It stays empty when nothing at all was given, so main can tell "no arguments" from "bad arguments". The constant `kUsageText` gives way to generated text from a separate usage_text header, built from the option table.

OptionArguments should emit only the rows whose member differs from its default. The old round-trip test relied on `dpi = -7`, which must now be rejected, so that test has to go or be rewritten with valid values. The tests should pin down several things: `--dpi -5` gives `Action::Usage` with a non-empty error, the empty argument list leaves the error empty, and help lands on stdout.